The parameter of `create_control` that describes the control to build is called `spec`. In the header comment and in the definition, that name reads as a loose "specification". It should read as the control's definition, in the same words in both places, so the declaration and the body agree for readers. Behaviour must not change.

Today `create_control` takes `const ControlSpec& spec`. It reads `spec.kind` to look up the `ControlClass`, passes `spec.text` through `shown` for the window text, and casts `spec.number` into the `HMENU` slot as the control ID. The header declares the same parameter name, and its comment says "Creates control `spec`". I want the parameter called `definition` in both the declaration and the definition, and the comment updated to match, so the documented name and the used name stay the same. The type stays `ControlSpec`. Renaming the type would touch every caller and is more than this needs.

Only the name changes. The arguments to `CreateWindowExW` keep their order, the `std::max(..., 0)` clamps on width and height stay, and the null check after the call is untouched. The longer name pushes the call past the line width, so I reflow the arguments, and the header declaration wraps too. Callers pass arguments by position, so they need no change. There is no behaviour to test beyond the project still building.